The Qt main window handles plain string messages from the operator port, but it cannot show the structured operator text the port now offers. That text should reach the operator the same way plain messages do: a themed message box normally, or one line on standard error when headless.

Today TMainForm::showMessage takes a std::string_view. In headless mode it writes one line via writeMessageLine and returns. Otherwise it turns the text into a QString through messageText and builds a QMessageBox in the same function. The icon is Critical for errors and Information for information messages, and the caption is the application name. OperatorPort now carries an OperatorText overload, so TMainForm has to override it. The box-building code sits inside showMessage, so a second entry point would mean copying it.

I'll pull everything from the caption onward into a private showBox(const QString&, MessageKind). Both showMessage and the new showText call it. showText mirrors the headless check, passing the OperatorText to writeMessageLine, and converts the text with operatorText before showing the box. I still need to check that writeMessageLine and operatorText accept OperatorText, and probably add them if they don't. Converting OperatorText to a string and calling showMessage would be simpler, but it would lose whatever the QString conversion keeps. Tests should cover three things: headless showText writes exactly one line and shows no box; non-headless showText picks the same icon per kind as showMessage; and showMessage behaves the same as before.